When a test holds the emulated bus, every dfu-util run that finishes waits until the bus is released. A test cannot let one particular run through while others stay held. It also cannot tell how many runs started libusb. Both are needed to script multi-run sequences reliably.

Right now `wait_while_held` loops as long as the "hold" file exists. On each pass it writes an empty "held" file and sleeps 10 ms. The test therefore learns only that some run is waiting, not which one, and its only lever is deleting "hold", which releases everyone at once. I'll make "hold" carry the process ids allowed to pass. The waiting run reads them with `words_in`, returns if its own id is listed, and otherwise writes its id into "held". The test can then see who waits and release it by adding that id. Deleting "hold" still releases all runs, so existing tests keep working. The pid comes from `libusb_exit` via `getpid`, which keeps the directory class free of process calls.

I'll also add `count_run`, which bumps a number in "runs" each time `libusb_init` sets up a context. It treats a missing file as zero. The read-then-write is not atomic, but runs that start libusb probably do not overlap. Tests should check that a listed pid passes, that an unlisted one stays with its id in "held", and that the count rises by one per run.